Parsing function bodies is slower than it needs to be. Every statement token gets its Text and LowerText strings built, through the text cache or by allocating, and also normalised. Yet the body loop in the parser only looks at most of these tokens, such as operators and plain identifiers, and then throws them away. Only the keywords and block braces it keeps need real strings. Large scripts mostly consist of such ignored tokens, so the waste adds up. The parser should still produce exactly the same results.

Right now the lexer's FinishToken sets EndPos and then always fills in Text and LowerText. It goes through mTextCache, or builds fresh strings when there is no cache or the token is longer than kMaxCachedTextLength. ReadSymbol does the same work for symbols, picking a single, pair or triple string from the Symbols() table. So every token taken in ParseFunctionBody pays for its strings. The loop then calls ClassifyWord on LowerText and SymbolChar on the token, and only a small share of tokens, the recognised words and `{`/`}`, go on to be stored or handed to other parsing routines.

I'd rather let the lexer skip text creation for one call than make text lazy everywhere. That keeps every other caller unchanged. I'll split the text-filling part of FinishToken into SetTokenTexts and guard it with a mSkipTexts flag. A new NextTokenWithoutText sets the flag around ReadToken. ReadSymbol needs the same guard, so I'll reorder it: work out the length first (1, 2, or 3 for `>>>`), advance mPosition and mColumn, set EndPos, and return early when skipping. The text branch stays as it is, except that the triple and pair cases now share one assignment. For callers that want to look at the characters, TokenChars returns a QStringView straight into mData. When the token already has text, or its range is empty or falls outside 1..mSourceLength, it returns Token.Text instead. FillTokenText fills in the texts later, and only when they are missing and the kind is neither utkUnknown nor utkEndOfFile, with the same range checks.

Undo tokens are the edge case. Tokens pushed back with mUndoTokens probably already carry text, so NextTokenWithoutText just returns them as they are, and TokenChars prefers their existing Text. The range checks keep synthetic tokens with no real position from reading mData. The flag is reset right after ReadToken; ReadToken probably does not throw, but that is worth a look.

The parser side has to change with it. Keyword matching can no longer rely on LowerText, so the classifier moves into ClassifyIdentifierChars. It compares in any case by OR-ing 0x20, which works because identifiers are ASCII. ParseFunctionBody then calls FillTokenText before any token it keeps: classified words, a `{` pushed into blocks, and a `}`. It reads the single symbol character from the view instead of SymbolChar. SkipBlock looks like it should get the same treatment. Anything else that stores or passes on a token from this loop needs to be checked so that no empty Text gets through.

Tests should show that symbol tokens, including `>>`, `>>>` and the two-character pairs, get the same StartPos/EndPos and column whether or not text is skipped. Keywords in mixed case should classify the same as before. Tokens re-read after an undo should keep their text. The symbols and block ranges recorded from function bodies should not change.